The tray menu offers only Night, Normal and Exit, so there is no way to turn schedule-driven switching on or off from the menu. Add an Automatic item that shows whether automatic mode is on, is greyed out until a schedule is set, and toggles the mode when picked.

The view interface MainView tells the window what to draw, for example showMenuChecks for the Night and Normal checks. The form has a scheduler that can run in automatic mode, but nothing in MainView carries that state. I am adding a separate showAutomatic(checked, enabled) rather than widening showMenuChecks, because Automatic has a second property, greyed when no schedule exists, that Night and Normal lack. Every implementer of MainView has to override it. That includes RecordingMainView in this test file, which needs automaticChecked and automaticEnabled, both false by default. It also includes MainWindow, whose item array grows from three entries to four.

Qt flips a checkable action itself before the form reacts, so the form's toggle must not flip it back. The MainWindow test has to pin down several things. The item is greyed after Form_Load, and it becomes enabled and checked once setSchedule runs. Each trigger must leave the action's check and scheduler()->automatic() in agreement.